Text columns in the catalogue do not sort the way a German user expects. Names with umlauts, such as "Käferjagd" or "Ärger", do not fall in with their base letter. The database sort, its indexes and the tree and profile lists in the UI should all use one German, case-blind order, so that "Käferjagd" comes before "Kolonie" everywhere.

Today textCollation, the SQLite collation behind every text column except the path, checks first whether both strings are pure ASCII. If they are, it compares bytes after folding A–Z to lower case. If not, it builds QStrings and calls QString::compare with Qt::CaseInsensitive, which folds case but orders by code point, not by the German alphabet. The UI, in CaptionItem::operator< and SortProfils, makes its own case-insensitive QString::compare calls. So there is no single definition of the order, and none of these places puts "Käferjagd" beside "Kolonie". I want one shared comparison that lives in the platform runtime and has two entry points: CompareText for QStrings, and CompareTextUtf8 for raw UTF‑8 buffers with lengths, which is what SQLite hands a collation. textCollation then just forwards to CompareTextUtf8, and the UI sites call CompareText. The header comment on kTextCollation needs rewording to say the order is German.

A collation also has to be consistent for indexes. Equal-under-collation must mean case-blind equality, and the ordering must be total, so that index range scans and equality lookups agree with ORDER BY. The test should insert mixed-case umlaut names with an index on tFile. It should check that ORDER BY and an INDEXED BY scan give the same German order. It should check that an indexed lookup for 'käferJAGD' finds "Käferjagd", and that BETWEEN 'K' and 'Kz' takes in "Käferjagd".